When the score file is damaged, it is copied to a ".bak" file before the table is saved over it. That copy is capped at the most bytes the game ever reads, and writing it is also subject to the process's file size limit. A damaged file larger than the game reads, such as 70 MB, or one written under a small limit, therefore cannot be kept: the exit save fails or the old file is lost. The whole old file should always survive under the ".bak" name, however large, and the table should still be saved.

Today `Replace` does the following in order. It refuses anything at the path that is not a regular file. It fills a temporary file through the `fill` callback and fsyncs it. It renames that file over the path and then syncs the folder. Keeping a damaged score file happens before this, in the score code: `KeepUnreadableFile` calls `CopyFileAtomically(path, path + ".bak", kMaxReadBytes, problem)`. That copy moves every byte through the process. It stops at `kMaxReadBytes`, and it can only write as much as the file size limit allows. So a damaged file over the read limit, or any damaged file under a tight limit, cannot be kept. Raising the cap would not fix this, because the size limit still applies to anything copied.

Nothing needs copying at all. The old bytes already exist, and they only need a second name. My plan is to give `Replace` a `keepOldAs` name and a helper, `KeepOldFile`. The helper unlinks whatever stands at `keepOldAs`, where a missing file (ENOENT) is fine, and then hard-links the path to that name. Some file systems have no hard links. There, the helper renames the old file to `keepOldAs`, unless the link failed with EEXIST, which means something raced into that name. Callers need to know which of the two happened, so the helper reports Nothing, Linked or Moved. I also call `CheckStoredFile` on `keepOldAs` up front, so that a link or folder at the backup name is refused just like one at the path.

Order matters. I keep the old file only after the new one is filled and fsynced. A failed write then leaves both names untouched. I also keep it only if the path currently holds a regular file, because a missing score file has nothing to keep.

If the old file was linked, the final rename simply replaces the path, and the ".bak" name still points at the old bytes. If it was moved, the path is briefly empty. If the final rename then fails, I move the backup back into place before returning the saved reason, so a failed save does not make the score file disappear. The error text then names `keepOldAs` when keeping fails and the path when writing fails.

Outside `Replace`, the public entry point becomes `ReplaceFileKeepingOld(path, bytes, keepOldAs, problem)`. `WriteFileAtomically` calls it with an empty name, and `CopyFileAtomically` passes an empty name to `Replace`, so both keep their current behaviour. The header needs the new declaration. The score saving code then has to decide whether the file on disk is damaged and pass `path + ".bak"` only in that case. It is being split into a clean, damaged or failed read outcome, where hitting the byte limit counts as damaged rather than failed, so probably the copy step there goes away.

Tests should pin down two things. A 70 MB damaged score file, run under a 1 MiB file size limit, must end up as an identical ".bak" after exit, and the score file must hold the table again. The existing check that the ".bak" equals the damaged file must still pass.